In the Options dialog, changing the "Windowed mode" tick and pressing Done switches the display, but the dialog stays open. The player has to press Done a second time before the dialog closes and the other ticks, such as match sounds and autosave, are stored. That looks broken: one Done should do everything. Pressing Done with a changed windowed tick should switch the display once, leave the tick showing the mode actually in force, store the other settings and close the dialog. If the switch fails outright, the program should still stop as it does now.

Right now `handleOptionsDialog` takes a Done press and first stores `mb_skillsOutOf20`. If the windowed tick differs from `g_window->mb_windowed`, it calls `toggleFullScreen()`, sets `mb_running` to 0 when that returns false, resyncs the tick to the window's mode, and then returns true straight away. The code that resets the button state, writes the `g_cricket` settings and closes the dialog never runs. The comment there says this is deliberate, so that the next Done closes the dialog and does not ask for the switch again. From the player's side it just means the first Done half-works.

I'll keep the early return only for the case where `toggleFullScreen()` fails. There the application is being stopped, so storing settings or closing the dialog is pointless. When the switch succeeds, or is refused but leaves the old mode in place, I still set `windowedTick.mb_checked` from `g_window->mb_windowed` and then let execution fall through to the normal Done path. One alternative is to have the switch code close the dialog and store the settings itself. That would duplicate the tail of the Done handling, so falling through is simpler. Because the tick is resynced before the tail runs, nothing downstream sees a tick that disagrees with the mode. And since the dialog closes, a second switch request is no longer a risk.

Several tests build on the old two-press behaviour, so they have to change along with it. In `TheWindowedTickSwitchesTheDisplay` I'll turn the sounds and autosave ticks to the opposite of the current `m_cricket` values before the single Done. Then I'll check that the mode switched, that the log line appears, that the dialog is hidden after that one press, and that `mb_matchSounds` and `mb_autosave` now hold the new values. `g_modesAsked` should still record exactly one request each way. In `ARefusedDisplaySwitchKeepsTheGameInItsOldMode` the second Done goes away. Instead, while the application is still running, I'll check that the windowed tick matches `m_window->mb_windowed`.

The virtual-display script also has a second click on Done after the log wait, and its header comment mentions "Done once more". Both need to go. The refused-switch case is worth watching: a refusal now closes the dialog, which seems right, because the tick already shows the real mode. The failure case should still leave the dialog alone and simply stop the program.